Saving a project group overwrites the group file without noticing that another program changed it after it was opened. For example, a pull may add a project line. If the group is unchanged here, the save should leave that outside change in place. If the group was changed here, for instance a project was removed, the save should fail with error 75 and write nothing, unless the caller says to write over the change. Saving to some other path should write what is open as usual. This matches what project files already do, and it keeps other people's work from being lost without warning.

Today VBE::SaveGroup is const and has no memory of the file's state. It works out whether the open projects are the same ones the group was opened with. If they are, it queues groupText_ into a FileBatch. Otherwise it rebuilds the text, with the StartupProject line first and then Project lines. Either way it commits with no check against what is on disk now. Only the text as read is kept (groupText_), with no record of the file's state, so a changed group plainly overwrites someone else's edit. Project files already ask before writing over another program's change, and the group file should follow the same rule.

My plan is to pull the text-building part out into GroupTextFor(path) and store groupDigest_ when the group is opened. Then GroupFileChangedOutside(path) is true only when three things hold: the path normalizes to groupFile_, the new text's digest differs from groupDigest_, and ChangedSince reports that the disk moved. I reuse ChangedSince and DigestOf rather than comparing whole bytes, probably because that is how project files are handled. SaveGroup gains an overChange flag that defaults to false. Without it, a changed-outside group raises kPathFileAccessError (75). When the group is in place and its digest is unchanged, it writes with kAsRead/kWhereRead, so the outside edit survives. Anything else goes out as kNew/kElsewhere. After an in-place write, groupDigest_ is updated, so the next save compares against what was just written. That means SaveGroup can no longer be const. The host's save prompt probably needs to call GroupFileChangedOutside too; that still needs a look.

The tests should pin down several things. An unchanged group saved over a pulled edit leaves the edit as it is. Removing a project gives error 75 and the file is untouched. Passing true writes the rebuilt text. A later save then sees nothing changed. Saving to a copy elsewhere overwrites whatever is there, with the project paths made relative to the copy's folder. The host test's group setup becomes a shared helper, reused by a case where a project is removed here.